When a text block on the disc is being edited, the selection highlight lands on the wrong characters. It is shifted one character to the right. The editor numbers positions from 1, so selecting 2 to 4 should highlight the second and third characters. Today it highlights the third and fourth. The highlight should cover exactly the selected characters, leave their neighbours alone, and disappear once editing ends. The screen while typing, moving the selection or moving another object should also stay identical to a full rebuild. Both behaviours need tests so they cannot regress.

Today `Text_Merge` passes `g_ed.sel_lo` and `g_ed.sel_hi` straight to `Draw_Selected_Range`. Its comment says selection positions count characters from 0 and that entry i of the placed-character list is `xyl[i + 1]`. The editor does not work that way. Calling `Set_Sel_Range(4, 2)` leaves `sel_lo` at 2 and `sel_hi` at 4, and position 1 is `xyl[1]`. So a selection of 2..4 becomes entries 2 and 3, which are `xyl[3]` and `xyl[4]`. Every highlight is drawn one character too far along. The cause is the comment's assumption, not the drawing routine.

I can fix this in two places. I could change the editor's numbering to start at 0. Or I could translate at the one call site that bridges the two conventions. The editor's numbering reaches `Set_Sel_Range`, text injection and probably the undo and clipboard paths, so changing it would spread. I'll subtract 1 from both ends in `Text_Merge` and correct the comment so it states that positions count from 1. The upper end still reads as exclusive: 2..4 highlights the second and third characters only. An empty selection, with lo equal to hi, should still draw nothing.

The check in this file adds a circular-text block, "ABCDE", laid out horizontally without glow. It enters editing, selects 2..4, merges, and counts pixels of 0xFF5050 over each character. I take that colour to be the selection fill. The measured span is a band from about half a letter's height above the baseline to just below it. It is inset 2 cells on each side so a neighbour's highlight cannot bleed into the count. Characters 1 and 4 must have none, characters 2 and 3 some. I also assert that `xyl[1]` is a regular character, so the width I use as the letter size means something. After `Edit_Leave` and a fresh merge, character 2 must show no highlight pixels. The failure message names that case: a highlight that stays after editing ends.

`g_ed` is global edit state. `SetUp` already clears it, but a test that aborts on an `ASSERT` while editing would carry its selection into whatever runs next. So `TearDown` clears it as well, before the photo drawing stops and the cache is cleared. The file needs the text-edit header for `Text_Edit`, `Set_Sel_Range`, `Text_Inject_Unicode` and `Edit_Leave`.

The second concern is incremental drawing while editing. As I understand the compositor, the edited block's own changes are drawn over a kept picture of everything else, and any other change should rebuild that picture. If the kept picture goes stale, the screen drifts from the document. I'll pin this with a seeded run: `mt19937` with seed 7 over 16 steps. Each step randomly types "x" or an emoji, sets a selection from two random positions in 1..`nxyl`, deletes the selection by injecting an empty string, or moves a photo with `Obj_PostRender` on both sides. Each step compares `Merge()` against `Full()` and reports the step number on failure.

The emoji matters because it is a surrogate pair. I'm not certain how it maps to positions, so the run should exercise it rather than assume. Random selection ends may come in reversed order, which `Set_Sel_Range` already normalises. The photo moves make sure a change outside the edited block still invalidates the kept picture.